Case-insensitive path resolution is slow for the common case of a file that is about to be created inside a folder that already exists exactly as written. Such paths should be resolved cheaply: only the final name needs a case-insensitive lookup, and a trailing slash should be kept.

Right now resolve_path returns early when the path already exists as written, keeping any trailing slash. Otherwise it falls through to the general loop, which splits linux_path on slashes and rebuilds it from the root (or from empty for relative paths), one component at a time. For a new file in an existing folder that loop rescans every directory level even though only the last name is missing.

I'll add a shortcut after the existing-path check. Cut at the last slash. If the parent exists according to lexists, look up the last name with find_entry_nocase. Use the match if there is one, otherwise keep linux_path unchanged, and restore the trailing slash when had_trailing is set. I require cut > 0, so a name directly under "/" and a relative path with no slash still take the general loop. I exclude "..", "." and an empty last part, because the general loop's handling of those has to stay in charge. Tests should cover a name with different case, a missing name kept verbatim, a trailing slash, and a missing parent that still resolves through the loop.